The default floppy medium (3.5-inch high density: capacity, other capacity, cluster size, root entries) is written out as literal numbers in several structs instead of coming from the media table. The copies can drift from the table. There is also no test that a run without -Z falls back to that medium after an earlier run named a different one. The defaults should come from the table in one place, and the engine tests should pin down both the fallback and which OS words are accepted for product files.

Today RunContext sets its medium fields to the fixed values 1457664, 730112, 512 and 223. PlacementParameters repeats 1457664, 512 and 223, and LayoutMedium repeats 1457664 and 512. The media table already holds rows for each medium, so I want these defaults to read from MEDIA_DEFAULT instead. That keeps one source of truth, so a change to the table cannot leave stale copies behind. The other way would be to keep the literals and add a static check tying them to the table. That is weaker than just naming the table's default, so I'll pull the values straight from MEDIA_DEFAULT.

In this test file I add a test where a run with -Z 5.25JHD gives 1250304/1250304/1024/191. A following run with no -Z must come back to the high-density values, and so must an explicit -Z 3.5hd. The lower case is deliberate, to check that name matching ignores case. A default-constructed RunContext must also match. That last check pins the struct initializers themselves, not just the reset path between runs. I also extend the OS-word test for os_word_known. It must accept dos, NetWare, OS2, nt, Windows and win95 in the case given. It must reject win32, w95, the empty string, a word still carrying ".prd", and one with a trailing space. These are the edge cases the window relies on when it takes the OS word from a product file name. I add the string and vector includes the new tests need.